This writer test file does not match the project's formatting style, and neither do several sibling test files. Its own header is included among the project headers instead of first. Several parameter tables are wrapped by hand, with breaks that the formatter would not choose. Every formatting run or format check therefore reports diffs in these files. That noise hides real edits in review and makes it hard to enforce formatting automatically. The file should match what the configured formatter produces, and what the tests check must stay exactly the same.

The file tests the JSON writer and the float spelling helpers. It has two parameter tables for float_text, WriterTable and EdgeValues, and one table for float_text_for_message, TypeErrorSpelling. It also has a test, LongArraysOfEveryTextLength, that builds a long array from a vector of sample floats. The logic is fine. The problem is layout. "formats/json_writer.h" sits in the project include block after "formats/float_text.h". The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis. Some FloatSpelling entries sit one per line where the column limit has room for more. The samples vector is wrapped differently from how the formatter wraps a braced list. So the file probably drifted from the formatter configuration, either because it was written before the configuration settled or because it was edited by hand.

The fix I want is simply to run the project's formatter over the file and accept its output, not to re-wrap by taste. Hand-tuning would be the same kind of drift that causes the problem. The same pass is needed on the sibling test files that show the same symptoms. These are the line-splitting and blank-line tests, the pool-size test, and the neighbour-list reselect test. In the pool-size and reselect tests the main header, such as "base/pool_size.h" or "hnsw/neighbour_list.h", also moves to the top, and long calls and tables are rejoined or re-wrapped. Other test files may need the same pass, and I still need to check them.

Moving "formats/json_writer.h" to the top, in its own block ahead of <gtest/gtest.h> and the standard headers, is more than cosmetic. When the main header comes first, any header it forgets to include makes this file fail to compile, instead of being masked by earlier includes. I should build after the move. If json_writer.h leans on something that float_text.h or <string> used to supply, the compiler will say so, and the fix belongs in the header rather than in the order.

The tables are where a reformat could quietly change meaning, so I check them entry by entry. Each FloatSpelling and MessageSpelling value must keep its float literal and its expected text. That includes the tie case 2124481.75f spelled "2124481.8", the bit-cast longest value, and the denorm_min and max entries. No entry may be dropped or duplicated when lines are joined. The comment about two equally near shortest candidates still has to sit directly above the 2124481.75f entry it explains. In the sibling files, trailing comments on table entries, such as those on the U+200B and U+FEFF blank-line cases or the pool-size "0 means the default" case, must still sit on the entries they describe after re-alignment.

I do not need a new test for this. What has to hold is that the existing suites still compile and run with the same instantiations and the same parameter counts. The names WriterTable, EdgeValues and TypeErrorSpelling stay the same, and so do their parameter lists. The test cases themselves, SpellsValue and LongArraysOfEveryTextLength, are untouched apart from whitespace. A clean run of the formatter in check mode over these files is the real assertion that the task is done.

Last, I keep the change to formatting only. I am tempted to fix wording in comments or regroup the table entries by category while I am in here, but mixing that in would defeat the point of a change reviewers can skim as a pure reformat.